The tool builds only on POSIX systems, and we want a Windows build that behaves the same. Compressed streams must match the other build byte for byte, so either build can expand what the other wrote. Ctrl-C, Ctrl-Break or closing the console must still remove half-written files. This matters because users move compressed files between systems and expect them to round-trip.

Right now the shared header includes csignal, and SignalsHeld keeps a sigset_t named previous, which is a POSIX type. Any Windows translation unit that includes this header has to see that type, so the header stops the port before anything else can be tried. I want the header to declare only what both platforms can provide. So I drop the member and the include, and the POSIX implementation takes over csignal. In that implementation the destructor can no longer restore a saved mask. Instead it unblocks the set from ending_set(). That only gives the right result if holds are never nested and these signals were not already blocked on entry, so I write "Not nested" into the comment as a rule for callers. I still need to check that no call site nests two holds. A saved mask could live in a platform-private global instead, but a single unblock is simpler and matches how the holds are used.

The comments need to describe the Windows behaviour too. open_standard_descriptors opens the null device, not /dev/null. It also switches the standard streams to binary mode, because text mode would turn "\n" into "\r\n" and corrupt output written to stdout. Ctrl-C, Ctrl-Break and closing the console take the place of the signals, both for the interrupt handlers and for what SignalsHeld holds off. For tests, round trips at several widths should run against whatever build is under test, including the Windows one under wine. Streams should also cross in both directions between this build and that one and come out byte-identical.